When an import file splits its fields at every comma, an amount written with a decimal comma (such as "12,50" or "1.234,56") gets cut in two. The importer then reads a truncated amount, or reads the line a field off. Such lines should be refused, with a message that quotes the amount as the file wrote it. Likewise, a signed amount beside a D/C mark should be refused in every layout that uses such a mark, not just one.

Today the check that refuses a sign on an amount whose direction comes from D or C is written inline in Bedrag_61. The Rabobank debetCredit helper receives a finished double and never sees the raw field, so it cannot refuse a sign there. I am moving that check into a shared declaration, Zonder_Teken. I keep the same message, though the check now trims the field first, so Bedrag_61 also refuses a sign after leading spaces, and debetCredit can call it on the field as written. Rabobank_CSV then needs the raw velden.at(4), not a parsed amount.

For cut amounts, I need a predicate that looks at two neighbouring fields. The first must be a whole part: digits, or groups of three after points, with an optional sign. The second must be one or two decimals, or a three-digit group with what follows it. A second function builds the refusal text by joining the pieces again with a comma. Rabobank_CSV checks fields 5 and 6 before it reads the counter account. The other layout checks its amount fields only when a date still stands in field 8, so the comparison of field counts still applies there. Tests should pin down that "12" followed by "50" is refused, that "1.234" followed by "56" is refused, and that "12.50" is accepted. They should also cover a signed amount next to D.